The DBC reader mishandles quoted text that contains an escaped quote. Writers put a quote inside a string as \", but the reader takes that quote as the end of the string. Comments and value descriptions with quotes in them are then cut short or dropped, and a statement's ';' can be judged to be inside or outside a string wrongly. Such text should read back with a plain quote. Large files are also a problem. A message with very many signals, or a statement that runs over many lines, makes loading slow down far more than its size warrants. Loading should stay quick for these files, and one message should not be able to carry an unbounded number of signals.

Today the Tokenizer finds the end of a string with memchr for the next '"' after the opening one. An escaped quote written as \" therefore closes the string early, and the rest of the comment breaks into stray tokens. isTerminated has the same blind spot, because it flips inString on every '"'. Once an escaped quote appears, the ';' check goes out of step for the rest of the statement. The parser then reports a missing semicolon, or ends the statement in the wrong place.

Writers escape only the quote and leave every other backslash alone, so I want exactly that rule and no more. Only a backslash directly followed by '"' is an escape. Something like "C:\dir" keeps its backslash. I'll put the test in one small helper that the tokenizer's closing-quote search and the terminator scan both use, so the two cannot disagree. The terminator scan applies it only inside a string. A backslash followed by a quote outside a string is just a backslash and then an opening quote. Decoding happens in text(): for String tokens only, \" becomes " after the UTF-8 or Latin-1 conversion. One edge case I accept is a string whose content really ends in a backslash. It cannot be told apart from an escaped quote, and it is ambiguous in what writers produce anyway.

The multi-line case is quadratic. Each time run() pulls in another line, it calls isTerminated(begin, statementEnd), which rescans from the start of the statement. After the loop it scans everything once more. I'll turn the check into a small stateful scanner that remembers whether it is inside a string and whether it has seen the ';'. Each new line is fed from where the previous piece stopped, so every byte is looked at once. The pieces split at the newline: the next piece begins at the '\n' that ended the last one. A backslash at the end of a line is therefore followed by the newline and never by a quote, and the escape check cannot be cut in two across pieces. The maxStatementBytes and startsMessageOrSignal bail-outs stay as they are.

Signals are quadratic too. signal() walks signalList to find a duplicate name. comment(), values() and valueType() each walk it again to find their target. I'll keep a QHash from name to index for each message in m_signalIndex, parallel to m_file.messages. The tempting alternative is a hash keyed on the message pointer, but the vector can reallocate, so a per-message vector slot is sturdier. The slot is appended when a new message arrives and cleared when a later BO_ replaces an existing one. signalByName works out the slot from the message's position in m_file.messages. The name goes into the hash only after the multiplexor checks pass, with the index taken just before the append. Since duplicates are refused, the old "last match wins" loop in values() cannot behave differently.

I also want a ceiling, DbcReader::maxSignalsPerMessage, declared alongside maxStatementBytes. Past it, a signal is skipped with a warning that names the message, the limit and the signal. The duplicate check comes first, so a repeated name still gets its own message.

The tests should pin down escaped quotes in comments and value descriptions. They should also cover a backslash that is not before a quote and survives, an escaped quote right before the ';' on a later line, and an unterminated string. A generated file with every length from 1 to 64 in both byte orders, checked against the oracle, would show that the lookup rewrite changes no decoding.